Several dialogs each build their own OK/cancel button row by hand: create two buttons, name the confirm button, switch off auto-default, lay them out, and wire cancel to reject. The copies can drift apart. Every confirmation dialog should behave the same and be built from a single definition.

Today the UpitDatumaView constructor builds a QHBoxLayout and creates the "OK" and "ODUSTANI" buttons. It gives the first the object name "ok", turns off setAutoDefault on both, adds them to the row and the row to the dialog layout, then connects OK to accept and ODUSTANI to reject. The dialog-period, print-request and fill-column views repeat this block almost word for word. Only the captions, the object name and the confirm slot differ. The fill-column copy is the only one that carries the comment explaining why auto-default is off: Enter should move on, not fire the button. I want one helper that takes the dialog, its layout, the two captions and the confirm object name. It builds the row, connects cancel to reject itself and returns the confirm button. That way each caller still connects its own confirm action, whether accept or a custom slot like izvrsi.

I keep the confirm connection out of the helper because the callers' actions differ. Returning the button also lets DijalogPeriodaView store it in ok_. Tests should still find the confirm button by its object name ("ok" or "izvrsi"). They should check that neither button is auto-default, that cancel rejects the dialog, and that clicking confirm runs the caller's slot.